Smooth scaling in the frame scaler is slower than it should be. Wherever an output row falls between two scaled source rows, the two rows are mixed one pixel at a time in scalar code. That vertical mix touches every pixel of about half the output rows, so it is a large share of the scaling cost. It should run several pixels at once on machines that support it. The output must stay bit-for-bit the same as today's rounding, and builds without that support must keep working.

In FrameScaler::scale, each output row takes a tap. When the tap lands on a single source row, the scaled upper row is copied with memcpy. Otherwise the lower row is fetched through scaledRow and a scalar loop calls blend(upper[x], lower[x], tap.weight) for each pixel. blend splits the red/blue and green channels into masks and mixes them with weight and 256 - weight. It adds a rounding bias before shifting right by 8, so the cost is several multiplies per pixel on every blended row.

I'll move that loop into a helper, blendRows, that takes the two rows, the weight, the output and the width. Under __SSE2__ it handles four pixels per step. It loads both rows, widens the bytes to 16-bit halves, mixes each half with weight and 256 - weight, then packs back with unsigned saturation. I'll build it on the existing raster::simd helpers (load, lo16, hi16, lerp16, store) instead of writing raw intrinsics, so this code shares whatever rounding lerp16 already does. I still need to check that lerp16 rounds exactly like blend, with the +0x80 bias before the shift. I also need to check what it does with the fourth byte, because blend masks that byte to zero and the packed path would carry it through. A scalar tail that calls blend covers widths that are not a multiple of four and the whole row when SSE2 is missing.

The call site shrinks to one blendRows call, and the memcpy path for single-row taps stays the same. A test should scale frames with odd widths (1, 3, 5, 7) and several weights, including small and near-256 ones, through a smooth step. It should compare every output pixel against the scalar blend, channels and top byte included, so any drift between the SIMD and scalar paths shows up.